Turning a long text to the vertical view freezes the window. Every column of the whole text is broken before the view can appear, and again whenever the text changes. The cost grows with the length of the text, so a big document stalls input. The view should appear at once with the columns it needs. The rest should be worked out without blocking typing or scrolling.

Today layOut() rebuilds m_columns in one call to vertical::breakColumns over the whole of m_text, using the viewport height less the margins and advanceOf. Every later query waits on that single pass. The view only draws the columns in sight. So on a fresh layout I break roughly the viewport width over m_pitch, plus two columns. I keep m_nextBreak as the start of the next unbroken column, or -1 when the text is done. A QTimer with a 1 ms interval then breaks batches of 1024 columns between events. The breaker needs a resumable form that appends from a column start until enough columns exist. Its line loop must be able to stop mid-line and report where the rest begins.

Some callers need more than the first screen. columns() must break through to the end. Jumping to a caret or position needs a breakThrough that keeps breaking until it passes that position. The scroll bar width has to follow m_columns as it grows. The timer must stop once m_stale is set or the text is done, so it never breaks against outdated text. The timer and connection setup belong in the other file, along with refreshing the scroll bar after each batch. While the view is shown, I also switch off the box viewport's updates, since it is covered. Tests should pin down that breaking in parts, including stops mid-line and across blank lines, gives exactly the columns of the one-pass breakColumns.